Whichever window manager is created first becomes the one that takes windows and input. If a script's window manager is constructed before the interface's, the interface's own manager ends up inert. The interface's manager should always be the one that serves, whatever the creation order.

At present the Window_manager constructor checks whether s_current is null. If it is, the manager sets itself as s_current and calls attach(). Being current therefore depends only on creation order. Xul_embed builds its manager in its constructor, and again in init() if it is missing. A script that creates a Window_manager before either of those runs takes the serving role, and the interface's own manager is then left unable to get windows or input.

I want the serving role to be stated by the caller and not guessed from timing. The constructor will take a boolean, `serves`, that defaults to false, so script-made managers stay inert without any change at their call sites. I'll mark it explicit so a bool doesn't silently convert into a manager. Xul_embed will pass true at both of its creation points. Inside the constructor I'll assert that s_current is null before taking it, so two serving managers get caught and don't silently replace one another. I still need to check how the destructor clears s_current, so that Xul_embed can recreate its manager in init() after an earlier one is gone. A test should create a script manager first, then the interface's, and confirm that the interface's manager is the current one.